Three statements in the StopSignals test that checks writes past the file size limit run past the column limit the project's formatter enforces. They are the zip fixture assignment, the combined WriteFileAtomic and "File too large" check, and the directory listing loop. They should be wrapped to fit so the file passes the format check and reads like the rest of the suite. Test behaviour must not change.

The test WritesPastTheFileSizeLimitFailAndLeaveNothing builds a 64 KiB zip entry and writes an old stage.def. It then forks a child that lowers RLIMIT_FSIZE and checks two things: that WriteFileAtomic fails with an error containing "File too large", and that extracting the big entry fails. The parent then checks that only big.zip and stage.def remain and that stage.def still reads "old". All of that is correct. The only trouble is that three statements sit on single lines that are too long. Those are the zipPath assignment built from test::RawZip, the if condition joining the WriteFileAtomic call with the error.find check, and the range-for over directory_iterator that fills names.

I am wrapping each one the way the formatter would. The assignment breaks after the equals sign with a continuation indent. The condition breaks after the logical or, with the second operand aligned under the first. The loop body moves onto its own line without braces, which matches the unbraced style nearby. I am not restructuring further, for example with helper variables or braces, because that would be a semantic-looking edit for a purely cosmetic need. No expressions, operands or order change, so the existing assertions already pin the behaviour and no new test is needed. Other lines in the file, such as the Extract call that already wraps, probably need no change, though running the formatter over the whole file is worth doing.